TFormMain exposes dozens of members as one flat public surface: overridable behaviours like beep, computerName, userName, setSystemClock and endProgram, plus database ids, widgets and other state. Tests and production wiring reach into all of them directly. They should be grouped by concern so the form's state is easier to follow and the replaceable behaviours are clearly separated.

Today the test fixture's start() builds a TFormMain and replaces its injectable behaviours by assigning straight to members: beep becomes a no-op, computerName and userName return fixed strings, setSystemClock records the requested time and returns clockAllowed, and endProgram counts calls. WireDatabase assigns the real implementations the same way, and the form's other state is read as flat fields too, such as ComputerId/PersonId/PlantId, Database1, ComboPort and SpinEdit_Number. Because everything sits on one surface, nothing marks which members are hooks meant to be replaced and which are ordinary state.

The form is being regrouped behind accessors. The replaceable callables go into seams(), and ids, widgets and the presenter get their own groups. So this fixture has to assign through w->seams(). The lambdas themselves stay the same; only the path to them changes. Other tests that override userName, endProgram or setSystemClock, and the checks that read PlantId or ComboPort, need the same edit. The existing assertions should keep passing with only the paths they read through changed, which shows the move is purely structural.